Kitchen tickets currently take text from outside the program (the text passed in for an article line, the foot text, the header description, and the observation, table-name and seller values read from the database) and send it to the printer as it is. If that text holds a printer control sequence, it acts as a command: a stray GS "(" "L" with its length bytes can swallow the rest of the ticket. Such text should print only as text, wherever it enters the ticket. Control bytes should be dropped, a tab should print as a space, and accented letters such as ñ should come out in the printer's code page.

The ticket builder joins the printer's own command bytes with strings from the caller and from rows such as qm_cabticket_observ.observ_preparacion, maemes.nombre and maeven.nombre. My guess is that only some of this text goes through the code-page translation, and none of it has its control characters filtered. So an ESC or GS inside a name reaches the printer as a live command. GS ( L is the worst case, because the printer reads the two bytes after it as a length and then treats whatever follows as data, which takes the rest of the ticket with it.

I want one text-to-printer conversion that every piece of outside text goes through before it is placed between command bytes. It drops C0 control characters such as GS and ESC, turns a tab into a space, and maps characters like ñ to the code page, so ñ becomes byte 164. The alternative is to clean the article line at the point where it comes in. That leaves the foot, the header description and the three database fields open, and each new field would need to remember the fix. The printer's own sequences must not go through this step, so it has to run on the text alone, not on the finished buffer. The foot text needs the same translation too, so that a fixed foot like "Mesa con niños" still comes out as "ni", byte 164, "os".

There are some edge cases. Only the control byte itself goes: the "(L" after the GS stays, and so do the two 0xff bytes, because 0xff is an ordinary Latin-1 character and not a control byte. The letters after the ESC must survive, so the B and C still print. No raw 0xf1 should remain anywhere in the output.

For the test, I loop over the six places where outside text enters. I make the ticket argument, the options, or one database row dirty with the same sample string, clear the captured jobs, print, and then check four things. The clean form must appear. The sequence GS ( L must not appear. The translated "niños" must appear only when the fixed foot is in use. No 0xf1 may be left. The database rows stay dirty from one case to the next, which is fine because every check still holds when several fields are dirty at once.